Some trailing comments in this header are out of line. The "Abilita/Disabilita limitatore PF" note sits one column off its neighbour, and the removal group is padded wider than it needs to be. The file should read consistently and match the project's formatting so a format pass leaves it alone.

In the hit-points block, the comment after toggleLimiter starts one column before the comment after applyAmount, so the pair does not line up. In the "Removal and the end" block, the comments on remove, confirmEnd, end and startNew all start at one shared column, but that column is further right than the longest declaration, remove, needs. The usual rule is to align trailing comments in a run of consecutive lines one space past the longest code. By that rule the first block needs one more space and the second block should move left. This is probably what an automatic formatter produces, and the same kind of fix is going into the signals block of another header. I keep the formatter's rule as it is and fix the text rather than loosen the style.

Only whitespace changes. The declarations, comment texts and the setPartyCount line stay as they are. The standalone comment on nextToAct is a single line with no neighbour to align to, so I leave it. There is no behaviour to test. The checks are that the build is unaffected and that the formatter reports no further differences in this file.